Compiling large scripts is slow, and the slowdown grows faster than the script. The parser's call-check pass gets much slower when a script contains many calls to functions that take no arguments and are written without parentheses. Compile time should grow roughly in step with script length, so big scripts stay responsive. The tokens the parser produces, including the empty "()" added after such calls, must stay exactly as they are today.

In `Parser::checkCalls`, when a call has `expected == 0` arguments, no opening parenthesis, and is not a control declaration, the code builds a `TK_LPAREN`/`TK_RPAREN` pair and calls `tokens.insert` at position `open` right away, in the middle of the scan. Each insert shifts every later token in the vector. A script with many such calls therefore does quadratic work. The other speed work elsewhere, such as caching which builtins declare controls and pre-filtering keyword start characters in the lexer, does not touch this cost.

I will not insert during the scan. I will record each `open` position in a vector, and once the loop ends I will build a new token vector in one pass. It copies each run of original tokens and drops the pair in at each recorded spot. The scan moves forward, so the positions come out in ascending order, which the merge needs. If nothing was recorded, the function returns early and leaves `tokens` alone. The pair takes its fields from `tokens[at - 1]`, the call's own token, with `ident` cleared.

One difference needs a check. The loop used to walk over the inserted pair, and now it never sees it. The pair is balanced, so `parenDepth` and `openCalls` should end up the same, but I want to confirm that nothing in the loop relied on seeing those tokens. Indices saved during the scan now always refer to the original vector, which is probably cleaner.

Tests should compare the final token stream with today's output for scripts that use paren-less zero-argument calls. The cases are: several such calls in a row, one as the very last token (so `open` equals the vector size), one next to control declarations, which get no pair, and a large generated script to catch quadratic growth.